StraightenSideLineCard warps whenever all eight corner values are above 0, even when those corners do not form a real card outline. Crossed, collinear, concave or near-zero-area corners produce a garbage or degenerate warp. Such corners should be treated like missing corners: the frame is cropped to the guide rectangle instead, as already happens when corners are unset. The header comment should say so.

Today StraightenSideLineCard only checks AllCornersSet (all eight values above 0) before handing the corners to frame.WarpPerspective. The detector can report corners that are all positive yet meaningless: points in the wrong order so the outline crosses itself, three points on a line, a concave shape, or a sliver with almost no area. Warping those yields a distorted image. WarpPerspective might also fail outright, and the surrounding try would catch that, but I would rather not lean on that path. The fallback to cropping by `guide` already exists, so I can reuse it by tightening the condition.

I add a check that takes the corners in order round the shape, TL, TR, BR, BL. The array is laid out TL, TR, BL, BR, so indices 6/7 come before 4/5. It computes the z-cross product at each vertex and requires all four to be non-zero and of one sign, which rules out collinear, concave and self-crossing quads while accepting either winding. The shoelace sum gives the area, and I require at least 1 pixel. I use doubles to avoid overflow. The header comment needs a note about the new fallback. Tests should cover a proper rectangle, mirrored winding, swapped corners forming a bow-tie, a concave quad, collinear points and a tiny-area quad, and check that each falls back to the guide crop.